Argument-check error messages for our MEX commands cannot say what the caller actually passed. A failed matrix check carries no number at all, a failed scalar check cannot report the rows and columns it got, a length mismatch reports only the expected length and not the actual shape, and a features mismatch leaves out the column count it found. Messages should be able to name the offending dimensions so users can fix their calls quickly. Commands also need a way to accept a variable number of outputs up to some limit, not only an exact count.

Today a failed rule hands back a Verdict with two numbers, which check_arguments passes after the command name into format_message. Several tests pass nothing useful. matrix calls failed() with no numbers. scalar does the same whether the input is not a matrix or is simply the wrong size. length_of passes n twice, and features_of passes the rows and the expected feature count but not the column count it actually checked. The cause is the fixed width of two. Some messages need the expected values plus the observed ones, and two slots cannot hold both.

I'll widen Verdict::numbers to four and let failed take four defaulted ints, so existing two-number calls keep their meaning. matrix reports mxGetNumberOfDimensions. scalar reports that too on its shape branch, and reports rows and columns when the size is wrong. length_of appends r and c after n, n, so a message can keep its first two placeholders as they are. features_of appends the columns it got. I append rather than reorder because the header says a message uses as many values as it likes, in order, so existing texts keep working. Another option is to format observed values into a second string, but that would split each message in two, and keeping one format call is simpler. CustomTest's signature widens to int[4] to match. Each custom test needs checking so that it still writes only in bounds and still compiles against the new parameter type.

I'll also add outputs_at_most, a rule that passes when nlhs <= rule.other and otherwise reports (count, nlhs) like output_count, with a constexpr constructor beside output_count. The dimension count is cast to int. That's fine for any realistic array.

format_message now receives four numbers, so it must accept them, and message strings that use fewer placeholders need to still work. Tests should pin down each failure's numbers: a 3-D input to matrix gives 3; a 2x3 input to scalar gives 2 and 3; a wrong-length vector gives n, n, rows, columns; a features failure reports the columns; outputs_at_most accepts nlhs equal to the limit and rejects one more.